The Graphic class has two near-identical handlers for "Open" and "Close". Each checks whether the receiver has a Pen attribute and, if so, sends the same selector on to the pen. The duplication makes the class declaration noisier and invites the two to drift apart. Behaviour must not change: opening or closing a graphic should still open or close its pen when one is set, and otherwise succeed.

Today graphic::Open and graphic::Close differ only in the selector they pass to ov::tell. Each fetches "Pen"_attr from a.receiver(). If that returns a non-null ovRef, it tells the pen "Open"_sel or "Close"_sel. Either way it returns ovSuccess. Both are listed by hand in kGraphicClass's methods table through ov::routine. I want a single routine that takes the method selector as a parameter, and I want the class table to hand both selectors to it. The existing ov::methods call already accepts helper groups such as ov::getters<"Pen">() and ov::doingNothing<...>(), so a forwarding group that binds a routine to a list of selector names fits that pattern. That is better than keeping two wrappers around a shared helper.

The new routine, WithPen, takes a const ovMethodSelector& plus the args and tells the pen exactly the selector it was invoked with. That keeps Open mapped to Open and Close mapped to Close. I need to check that ov::forwarding exists, or add it, with a signature that passes the selector to the routine. The no-pen case must still return ovSuccess rather than fail. A test should pin down three things: a graphic with a pen passes Open and Close through to that pen, a graphic without a pen reports success for both, and the other entries in the method table, such as "Use Pen", "Invert" and the getters, still resolve.